The slide and motor components each hardcode their own copies of the button press and release action IDs (11 and 12) when subscribing to the input controller. These numbers can silently drift from what the input system actually sends. Both components should use one shared definition of these actions.

Right now VqComponentSlide defines kSwitchOnAction = 11 and kSwitchOffAction = 12 in its anonymous namespace. When the model's event is "kEventButton", it subscribes onPressed and onReleased to those IDs through VqPInputController::sharedController(). VqComponentMotor keeps its own kSwitchOnAction = 11 for onSwitchedOn. Nothing ties these numbers to the place that dispatches the actions. If the input side ever renumbers them, the components stop reacting and nothing fails loudly. The cleanest fix is to subscribe with the shared kVqActionButtonPressed and kVqActionButtonReleased and drop the local copies. Centralising the local constants into a new header would still leave two sources of truth.

kAnySender stays local, since it only says "any sender". I still need to check that the shared constants are declared in a header both components already include, and that their values match what the controller emits. A test should confirm that a button-pressed action reaches onPressed and onSwitchedOn, and that a released action reaches onReleased.